The player benchmark measures press-to-first-position latency and process CPU while playing and while the page sits idle. It does not measure how long the player page takes to take a long chapter list and paint it. Large audiobooks can have thousands of chapters, and a slow first frame there is a visible stall. I want the benchmark to also report, for a list of 5,000 chapters, the time from handing the list to the page until the page is painted: the median and the maximum over several runs, plus how many widgets the page ends up holding. The play loop also needs to build its chapter lists the way the service now expects them.

Today the benchmark writes a generated MP3, plays it ten times through the real Qt audio player, and times each press until the first position report. It then samples CPU over 30 seconds of 1x playback and over 30 seconds of an idle AudioPlayerPageDesktop. None of this covers rendering the chapter list. With a very long list, cost could hide either in building rows or in the first paint after the chapters arrive, and nothing here would catch a slowdown.

The service API has also moved under this file. `play` now takes a `ChapterList` instead of an `AudiosModel`. A list read anew is marked by a revision from `service.newListRevision()` rather than by the identity of the list's storage. The old comment that a fresh `audiobookOf` call "restarts" the chapter relied on that storage-identity check. To keep each of the ten presses a real restart rather than a pause toggle, every iteration has to build a `ChapterList` from `audiobookOf(fileName)` with a new revision, and pass it along with its first chapter.

For the new figure, I can reach the left panel through `page.left()` and call `showChapters` on it with the list and a current chapter id. I pick the middle chapter so that any scroll-to-current work is included. To match what the user sees, I time through `processEvents` and a `grab()` of the page, which forces a full paint, and I read the result in milliseconds. Timing only the `showChapters` call would miss deferred layout and painting. Driving a real catalogue answer would drag networking into the number.

The chapters come from a helper that makes 5,000 synthetic items. Each has a distinct id offset well clear of the test chapter's id, a Cyrillic Uzbek-style title so text shaping is realistic, a file size, and a URL pointing at a dead local port so nothing is fetched. Before each of five runs I clear the panel by showing an empty list with no current chapter and pumping events, so every run measures a cold fill rather than a no-op update. I sort the five samples and report the median and the max. I also report the count of `QWidget` children on the page afterwards, because a per-row widget design would show up there as a number growing with the list. That is the likely cause if the time is bad. The block runs after the idle-CPU sample so it doesn't disturb that figure, and before the page is deleted.

This needs the `LeftPagePlayer` header included and the file's opening comment extended to describe the new figure. The real output is the printed line, so it should stay stable in its key name and field order, since anything comparing runs will parse it.